Several metrology tests each set up the simulated device and start the link with the same hand-written steps. They write the connection scheme word and loop over the four transformer-ratio floats, then switch to the metrology tab and press the start button. This copy-and-paste makes the tests longer and harder to read, and a change to how the scheme is set or the link is started would have to be made in every copy. The tests should state their setup once, readably, and keep checking exactly what they check now.

In the metrology test class, at least three tests open with the same preamble. They take the simulator's DeviceModel and call setWord on reg::Scheme with 0 for four-wire or 1 for three-wire. They declare a local four-float array of ratios and loop k from 0 to 3, calling setFloat at reg::Ratios + 4 * k. Later in the test they set PageControl1 and PageControlSetAllParam to index 1 and click BitBtnSetNet. Only the values differ: one ratio set is {130, 100, 6.5, 5}, used four-wire twice, and the other is {130, 100, 130, 100}, used three-wire and meant to give nominals of 100 V and 100 A.

I want two small free functions in the anonymous namespace, next to the existing hex helper. One takes the SimFixture, a scheme integer and a std::array<float, 4> of ratios, and writes the word and the four floats exactly as the loop does now. The other switches to the metrology tab and clicks the start button. I prefer free functions here to members on SimFixture because both steps only matter to metrology. At the same time the shared fixture is gaining portBehindLink, which other test files use to map COM1 to a symlink. Metrology-only setup belongs local to this file. A std::array lets the call sites pass a braced list inline, and I index it with size_t(k) to keep the conversion explicit.

Order matters. In every test the device values are set before the link starts. In two tests the requestReceived connection must also exist before the click, so that the first requests are captured. Each call to the start helper therefore stays exactly where the tab switching and click used to be: after the measured values and the connect, before the first QTRY wait. In the second test, the local `start` pointer to BitBtnSetNet is still used later, probably to press it again or to check it. I keep that variable and drop only its click, since the helper now does the click. That keeps the button pressed once at the same moment, not twice.

The tests still use `d` for setMeasured after setScheme, so each keeps its local DeviceModel reference. The helper gets its own reference through f.sim.device(), which returns the same model, so both write to one device. The explanatory comments move to the calls: "four-wire" on the first test and the nominal note on the three-wire one.

The other files changing with this one use the new portBehindLink fixture method in place of their own symlink steps. That is a separate cleanup of the same kind, and it needs no edit here.

Nothing a test checks should change. The assertions on StaticTextUan, StaticTextIa3, StaticTextUbc and the rest, the 6000 ms timeouts and the request capture stay as they are. The test for this cleanup is that the whole metrology suite still passes with the same expectations. In particular, the first test must still see exactly the requests it saw before, which confirms that the start step still runs after the connection is in place.